Every curve after the main one in a plot is drawn in one shared colour. Once the real op-amp response and the tolerance bounds appear beside other further curves, they can't be told apart on screen or on paper. Each of these kinds should get its own colour in both the screen and the print schemes.

Right now curveColour takes only the ColourSet and the row number. Row 1 gets mainCurve and every other row gets furtherCurves. The colour can't depend on what a row shows because that information isn't passed in. PlotData will let a row be tagged with a kind (Further, RealOpAmp, ToleranceBound) kept beside the bytes. So I'll add realOpAmp and toleranceBounds to ColourSet, give screen() and print() values for them, and pass the PlotData block into curveColour so it can switch on rowKind. I could have extended the row-number rule instead, but row positions say nothing about meaning.

Row 1 stays mainCurve whatever its kind. Rows with no kind, and blocks built from bytes, fall back to furtherCurves through rowKind's default. The drawCurveRows callers need *s.view passed in. A test should check that the op-amp dialog tags row 2 as RealOpAmp in the filter and result plots, and that clearing the entry removes the row again.